Opening Quick Look on a sound or movie ends the whole app. Qt Multimedia picks GStreamer first, and without its plug-ins the process dies when the first player opens. Playback should work through the FFmpeg backend that ships with Qt, unless the user sets QT_MEDIA_BACKEND.

Today nothing tells Qt Multimedia which backend to use, so it picks GStreamer first. On a machine without the GStreamer plug-ins, making the first media player in Quick Look ends the process. Qt Multimedia includes an FFmpeg backend, and nothing here needs GStreamer. So the fix is to set QT_MEDIA_BACKEND to "ffmpeg" only when the variable is not already set. That leaves a user's own choice alone. The choice is read before the first player is made, so it has to be set early. main calls it first thing, even before the QApplication is built. The OndrelApp constructor calls it as well, which covers a process that built its own application, such as a test harness.

I am making it a static member of OndrelApp so that main can call it before any instance exists. It is a plain check-then-set, so calling it twice does nothing extra. Any other entry points that make an OndrelApp probably get it through the constructor, but that still needs a check. A test should pin down two things. When QT_MEDIA_BACKEND is unset, building an OndrelApp leaves it set to "ffmpeg". When the variable is already set to another value, that value is kept.